Chequy fields are painted pixel by pixel: the square and its tincture are worked out again for every column of every row, which makes them slow to draw. They should paint whole runs of the same square at once, with exactly the same pixels as today.

PaintChequy passes a per-column lambda to PlotPixels. For every x it computes floor(x / side), XORs that square's parity with the row's parity, and picks fieldColor1 or fieldColor2. Within a square every column gets the same answer, so most of that work is repeated. I want to use the run-based plotter, PlotRuns, which probably other painters already use (that still needs a look). My lambda returns a colour together with the first column of the next square, so each square is filled in one step.

The risk is at square edges. Taking ceil((q + 1) * side) as the end of square q can land one column off because of floating rounding. So I treat that value only as an estimate. I step it back while the column before it still falls in a later square, then forward while square(next) is still at most q. That way the boundary comes from the same floor(x / side) test the per-column code used. I also keep next at least x + 1 so every run moves forward. The colour expression stays exactly as it is, so any behaviour it has for negative squares does not change. A test should compare the output at several scales against the per-column colour, especially where side is not a whole number.